Counting items is slow on large stores. Each unread or shown count for a feed or a View walks the item rows: CountFeedItems fetches every matching item ID just to count them, CountAllFeedItems groups the whole items table, and View counts join or scan items per call. The command-line unread total asks one feed at a time. Counts show up in the feed tree and the CLI constantly, so they should cost a single row read. They must stay exact even when another program edits the same database file directly, outside the store's own functions.

Today every count goes back to FeedItems. CountFeedItems runs a select of FeedItemIDs filtered by FeedID and a status condition, then returns GetRecordCount, so it materialises one row per item just to count. CountAllFeedItems sums Status = 1 and counts rows grouped by FeedID over every shown item. CountViewItems joins ViewFeedItems to FeedItems for keyword Views, and for feed Views counts FeedItems whose FeedID is in the member-feed subquery. All of this grows with the number of items, and the cost is paid on every refresh.

The fix is to keep the counts themselves. Other parts of the store (the schema setup, plus a BuildItemCounts step declared in the header) are going to keep a FeedItemCounts and a ViewItemCounts table, each with Shown, Unread and Locked columns per key. Triggers in the same transaction keep them current, so changes made by a foreign program on the same file are counted too. That requirement is why I am using triggers rather than adjusting counters in C++ wherever the store writes. In this file the work is to make the readers read those rows. StatusCondition goes away and is replaced by CountColumn, which maps a kind to a column. ItemUnread reads Unread. ItemLocked reads Locked only when locked items are counted apart, which is the lockedCounts flag: false for feeds and true for Views, as before. Everything else reads Shown. That preserves the old semantics, where the other kinds meant Status <> 0.

For a feed, the count is a single-row select on FeedItemCounts. A feed with no row returns IsEOF, so I map that to 0. CountAllFeedItems reads FeedID, Unread and Shown where Shown > 0. This matches the old query, which listed only feeds that had shown items. Rows that have dropped to zero are left out, so callers still see the same set of keys.

Views split in two. A keyword View, and probably "Whats New" too, has item memberships, so it reads its own ViewItemCounts row. A View of feeds sums its enabled feeds' rows using the same MemberFeedsQuery with Feeds.Status <> 1, wrapped in Coalesce(...,0) so that an empty set gives 0 rather than NULL. The old per-feed query counted each item once. Summing per-feed rows counts each feed once because FeedItemCounts holds one row per FeedID, its primary key. A keyword View counts each membership once, which matches the old join.

Elsewhere, the CLI unread total should switch to one CountAllFeedItems call and sum the unread values for the listed feeds. That is one query instead of one per feed. Missing feeds default to a zero-value count through QHash::value.

The tests need to pin this down by comparing every count after random operations against plain counts over FeedItems and ViewFeedItems. The operations should include status changes to 0 (hidden), RebuildWhatsNew, and raw SQL from "another program": status updates, moving an item to another feed, inserting, moving and deleting memberships. The check should cover both WhatsNewViewID and keyword View 901 across all kinds, including Locked. That is what shows the triggers and the initial fill agree with reality.